The rule-definition dialog's code is harder to read than it should be. The private query that checks whether the chosen condition is "Where header field" reads like a noun rather than a yes/no question. The extra height added when the field-name row appears is also an unexplained literal 6. Please tidy both so the intent is obvious. Dialog behaviour and sizing must stay exactly as they are.

Right now TFrm_defRule has a private const method HeaderCondition() that returns whether cbo_cond's current index equals kHeaderCondition. It is called in two places. ShowFieldName uses it to toggle lblField and cbo_field and to resize the dialog. make_rule uses it to divert to make_header_rule. At a call site the name reads as if it returns a condition object, not a bool. I'll rename it IsHeaderCondition, in both the declaration in the header and the definition here, and update both callers. A predicate-style name is the least invasive fix. Inlining the index comparison at each call site would scatter kHeaderCondition around and lose the single point of truth.

The resize in ShowFieldName adds cbo_field's sizeHint height plus a bare 6 to kHeight when the header row shows. That 6 stands for the spacing the style puts between grid rows. I'll give it a named constant, kRowSpacing, next to kWidth and kHeight, with a comment. Querying the layout's actual spacing could be more exact, but it might return -1 or depend on the style, and it would change behaviour. This step is meant to be purely cosmetic. A test should pin that a header-field condition still gives a height of kHeight plus the combo hint plus 6, that other conditions give kHeight, and that make_rule still routes header rules to make_header_rule. Any other callers of the old name still need a look.